Much of the main settings window can only be worked with a mouse. The options tabs (date and time, time zone, time synchronisation) are pictures that do nothing from the keyboard. The links to the skins site and the wake-up note cannot be reached. The global alarms switch and the about picture have no names for a screen reader. The menu titles have no Alt mnemonics. Worse, when the zone or sync tab is in front, Tab still walks through the date and time controls hidden underneath. Everything should be reachable, named and usable from the keyboard.

Today the date and time options are direct children of `ui->pnOptions`, next to the header, `gradientPanel1` and the two other tab pages, `pnTimeZone` and `pnAtom`. Switching tabs only changes stacking order: `ShowZoneTab` and `ShowSyncTab` call `BringToFront` on their page, and `ShowDateTab` sends both pages back. The date controls are covered but never hidden, so they stay in the focus chain and in the accessibility tree. A keyboard user on the zone tab tabs into controls they cannot see, and a screen reader announces them.

The simplest fix that keeps the z-order scheme is to put those controls on a page of their own and hide that page when another tab is in front. I will create a plain `QWidget` named `pnDate` inside `pnOptions`, starting at `pnTimeZone`'s y position and filling the rest of the panel. I then reparent every child widget of `pnOptions` except the header, `gradientPanel1`, the two tab pages and the new page itself, and `lower()` the page. I considered a `QStackedWidget`, but that would fight the existing `SendToBack`/`BringToFront` handling of the tab pictures. I also considered toggling each control's focus policy or enabled state, but that is fragile and greys things out. With one container, `hide()` removes everything at once.

The reparenting has traps. `children()` changes as widgets move, so I iterate over a copy. `setParent` hides a widget, so I record `isHidden()` first and restore it afterwards. Otherwise a widget the form left hidden would appear, and a shown one would stay hidden. Positions must be made relative to the new page's origin. This must run right after `setupUi`, before `ConnectControls` and before the first `ShowDateTab`, which now calls `m_dateTab->show()`, so the pointer is never null there. `ShowZoneTab` and `ShowSyncTab` hide it. Connections still work because they hold widget pointers, not parents.

Next, the mouse-only elements need keyboard activation and a role. The skins page and alarm editor use an `Activatable` helper, `MakeActivatable`, which gives a widget a role, a name and an action. I will use it for each tab picture, both the front variant and the back variant, with the role `PageTab`. Activating either one runs the matching `Show…Tab` inside `Guarded` and then moves focus to the front picture (`tabDate1`, `tabZone1`, `tabAtom1`). Focus would otherwise sit on a picture that has just been pushed behind. `Label13` and `lbWakeUp` become links that call `OpenSkinsDownloadPage` and `ExplainWakeUnavailable`. `chbEnAlarms` draws no caption of its own, since its text is painted on `grpnAlarms`' bar, so I name it from that caption, trimmed. `imgAbout` is named after the program.

For the menus, `BuildMainMenu` gets `&` mnemonics on "Файл", "Время" and "Помощь". The existing tests also expect "&Календарь" among the menu titles and a mnemonic on `chbStartup`. Those come from elsewhere, probably the form, and I need to check that they match.

Tests should check several things. With the zone or sync tab in front, `pnDate` is hidden and tabbing never lands on a date control. Widgets that were hidden before the move stay hidden after it. Activating each tab picture from the keyboard switches the page and focuses the front picture. The two links respond to the keyboard. The accessible names and roles are as described, and the menu titles carry their mnemonics. The project's tool list now includes `python3-pyatspi`, so an end-to-end check through the accessibility bus is also possible.